The dates under the progress charts read badly when there is little history. With one day of answers under "Vse", the date axis can repeat the same date across its ticks, and the labels don't clearly stand under the days they name. The speed chart copies that same axis, so it has the same problem. I want each chart's date axis to show one label per day over the last week, with no repeats. When the window is too narrow, it should label weeks instead, each label marking where its week begins. The speed chart should line up day for day with the charts beside it.

Today the speed chart gets its dates from the chart beside it. `fill` takes a pattern chart, reads that chart's `QDateTimeAxis`, and turns its min and max into Julian days. It keeps days from `first` up to but not including `last`, because the pattern's max is an end instant and not a day. Then it copies the range, the format and the tick count onto its own `QDateTimeAxis`. A date-time axis spreads its ticks evenly in time rather than on day boundaries. Over a short span, several ticks land inside one day and print the same date, so copying the axis copies the fault.

The window is being changed to lay out the date axes itself as category axes, with a day's or week's label ending at that stretch's boundary. The speed chart should follow that layout rather than imitate an axis that no longer has a date format or tick count. So `setUp` will create a `QCategoryAxis`, and `fill` will shrink to filling points and the speed axis. It will take the first and last Julian days directly, with `last` inclusive, so the test becomes `> last`. The caller now names days, not an end instant; keeping the old `>=` would silently drop the newest day. The window has to pass those days and apply its category layout to this chart's axis too. I need to check that it does, and I need to update the header comment and drop the `QDateTimeAxis` include.

Each point sits at the day's midnight plus twelve hours, which is the middle of that day's stretch if the window measures its categories from day starts. I'll check how the window computes day boundaries, since on a daylight-saving day twelve hours from midnight is probably not the exact middle. A test should pin down a few things for the speed chart. One day of words should give exactly one point, at that day's noon. That point should fall within the category labelled with that date. A day on `last` should be kept, and a day after it dropped.